The computer's pace today comes from the arcade run's globals, gArcadeMode and gArcadeDifficulty, which the bout reads directly. A bout cannot be set up or replayed on its own terms, since its outcome depends on outside menu state. The pace should belong to the bout's own state, set when the bout starts. The CPU and boss tests need to set it there, and they need to check the computer's presses as virtual presses rather than as keyboard-held flags.

At present the pace tests set gArcadeMode and gArcadeDifficulty before running frames. The other files show that BossActsNow now reads a single gBout.computerPace, where 0 means act on every frame and 1 to 3 pick a pace. The fuzzer fills it as the arcade difficulty, or 0 outside arcade. So the tests here have to follow. Where a case table carries both an arcade flag and a difficulty, I fold them the same way the fuzzer does: c.arcade != 0 ? c.difficulty : 0. That keeps the existing cases, including versus play at difficulty 3, meaning "every frame". Where a test hard-codes arcade mode and difficulty 3, I just set the pace to 3. I keep the tables instead of rewriting them in pace terms, so the reads-as-spec cases stay readable.

The confused-walker test is the second need. It asserts that heldA through heldD sum to zero, but a computer's presses now probably reach the step as the virtual cpuA to cpuD presses. The held flags are then likely derived from the step's input, so checking them no longer says what the computer chose. I assert on the cpu presses instead, with a comment that no button is held in the next step, and I keep the check that it never enters ACTION_CHARGE_SHOT. The tests should pin that the pace lives on the bout alone: changing the arcade globals after setup must not change how often the computer acts. It is probably worth checking that no test still writes gArcadeMode expecting an effect.